The SDK's two library file names, ThermalSDK.dll and CoreSDKLib.dll, are spelled out by hand in many places. They appear in the loader, the load-failure messages, the usage text, the simulator's symbol lookup, and several tests that place or compare the libraries. If the names ever change, or one copy is mistyped, the tool, the simulator and the tests could quietly disagree about which file they mean. The names should be stated once, as part of the SDK contract, and every part of the project should follow that single definition.

Right now the loader keeps its own file-local constants, kThermalLib and kCoreLib, in its anonymous namespace. It uses them to load the libraries and to say which library an entry point was missing from, for example "Start not found in ThermalSDK.dll". Elsewhere the same two strings are typed out by hand: in failToLoad's "cannot load" message, in the usage text, in the simulator's symbolOfLoadedLibrary lookup, and throughout the tests that copy the simulator's DLLs into place or match library.file. Nothing ties these copies together, so they only agree because each one was typed the same way.

I'll declare kThermalLibrary and kCoreLibrary as inline constexpr in the SDK contract header. That header already records the SDK's ABI assumptions, so the file names fit naturally beside them. I'll drop the loader's private pair and point the loader at the shared constants. A per-file constant can't reach the simulator or the tests, so it isn't enough. The usage text can't concatenate a pointer into a literal, so it switches to %s and passes the names as printf arguments, placed ahead of the existing ones to keep the format order right.

One edge needs care. Some tests compare library.file against the name with ==. That works only if file is a std::string, because comparing two const char* would compare addresses. I need to confirm the type of Library::file. Expected output strings such as "ThermalSDK={addr} CoreSDKLib=" are labels printed by the tool, not file names, so they stay literal. The existing scenarios for missing libraries and absent entries should keep passing unchanged, and that shows every user of the names still agrees.